The formatting of the `CellTerm` struct is out of step with the project's wider line-length setting. The trailing comments on its fields are not aligned, and `IsWeekdayTerm` breaks its condition over lines it no longer needs. The code should be reformatted so that the formatter leaves it unchanged, with no change in behaviour.

`CellTerm` has its field comments aligned to the width of the short declarations. The `remark` line's comment sits two columns further right than the rest, so the column is ragged. `IsWeekdayTerm` splits its three-way comparison of `kind` against `EveryWeek`, `NthWeekday` and `EveryOtherWeek` across two lines. That is the wrapping a narrower column limit would force. The project's formatter now allows longer lines, which probably explains why a declaration elsewhere, `SaveImportedArea`, gets rewrapped too, with `Date today` moving up onto the first line.

I am keeping this to formatting only. I will move the field comments out to line up with the `remark` comment and join the condition onto one line. I am not changing member order, defaults or the logic. Rewriting the predicate as a switch, for example, would go beyond a formatting pass. Because nothing semantic changes, no new test is needed. The existing tests should still pass, and running the formatter over the file should produce no further changes.